The project window only shows the total wave size as a text label, so there is no way to see how full the instrument's wave memory is. Worse, nothing warns you while you drag wave files onto the window or drop rows into the lists. You only learn that an import overflows memory when it gets refused. Users want a meter beside the size. It should show current usage and preview what a pending import or drop would do. A drop that would not fit should be refused during the drag.

Today the header declares only a QLabel, mWaveSizeText, for the total wave size. UpdateWaveSize just sets that text. HandleImportWaves filters and resolves paths inline, skipping names with multi-byte characters, then calls ImportWaves. When files are dragged in from the desktop, the drop target always answers CopyAction, so an oversized import is accepted. It is only stopped later, by the store's own refusal. I'll add a meter widget member to the window next to the size label. UpdateWaveSize feeds it the store's used-bytes value. I'll add an accessor so the drop target can drive it.

The forecast needs the same path list the real import uses. So I'm moving the path filtering into a shared helper rather than duplicating it. The window gets a const ForecastImportWaveMemory that turns the files into a store forecast. Row drops between lists go through the table host interface. I'll implement its new ShowWaveMemoryForecast override so that nullopt clears the meter and a value shows it as a drop. The file-drop sizes are computed once, on entering, since the files don't change mid-drag. A refused forecast turns the action into IgnoreAction and makes DoDragReceive decline. Leaving the area must reset the refusal and clear the meter. During a real import I'll show the forecast as an import, so any refusal alert has the meter beside it, and clear it afterwards. Tests should pin down a few things: an over-budget drop is refused, leaving clears the forecast, and the forecast uses the filtered paths.